The demo data's Air Strike Radio icon is a plain 64 x 32 block of dark green with nothing written on it. It can't be told apart from other blank icons in the HUD. It should show the item's name, the same way the other demo item icons now do.

Right now the airstrike objects write the radio's icon.tga as an untouched TgaImage(64, 32, 0xFF405028u). The items, explosives and radial menu art are getting names drawn on them with the label font. That would leave the radio as the one anonymous icon. The shared helper DemoItemIcon, declared in DemoData.h, already fills a 64 x 32 image with the colour. It writes the name in light or dark ink depending on brightness, and splits the name at the first space if it is wider than 60. I'll call that helper instead of drawing text locally, so every HUD icon keeps one style.

"Air Strike Radio" is probably too wide for one line at size 11, so it should wrap after "Air". That gives the two lines "Air" and "Strike Radio", and the second line may still be cramped. This file needs the LabelFont.h include. The radio creates a temporary LabelFont() because it makes only one icon. A test should check that the icon stays 64 x 32 in the same colour and now contains light ink pixels, since the background is dark.